Exploration frames cost too much because the whole field (ground, tiles and fog) is redrawn from scratch every frame, even when nothing on it has changed. I want the field kept between frames, with only the cells that actually change redrawn, for example when the party steps forward and uncovers fog. For that, the fog must be drawable one cell at a time. A single cell drawn this way must look exactly the same as that cell does after a full fog pass, including the faded edges and corners next to unseen cells.

Today `DrawFog` handles the whole screen in one pass. After its first part, it resets the scale to 1 and switches to `BLEND_ALPHA` with alpha 1. It then walks every cell. For each seen cell it checks the eight neighbours through the `NEIGHBOUR` table and skips any that fall off the `SCREEN_CELLS_X` by `SCREEN_CELLS_Y` grid. Over every unseen neighbour it draws `FogEdgeImages[k]` at the cell's own position: indices 1 to 4 are edges, 5 to 8 are corners. That neighbour logic sits inside the loop, so nothing else can use it for one cell.

I'll move the neighbour check into a file-local helper that takes the game and a cell. The full `DrawFog` pass then calls it for each seen cell and behaves as before. A new per-cell entry point handles a single cell. It starts from a reset draw state. An unseen cell gets `BlackImage` at its cell position and nothing more. A seen cell gets the alpha blend and its fog edges. The draw state is reset at the end for a seen cell, so whatever draws next starts clean. I'm keeping the table and its index order as they are, because the edge images are loaded to match that order. I'm also casting both coordinates to float so x and y are passed the same way.

I considered running the whole-screen pass clipped to one cell, but that repeats every neighbour test for the entire grid on each step, which defeats the point. There are several things the caller has to get right. A cell's edges depend on its neighbours, so when a cell becomes seen, its surrounding cells probably need redrawing too, not just the cell itself. The per-cell fog draw assumes the ground and tiles under that cell have just been redrawn, because alpha edges blend over whatever is already there. I also still need to check whether `BlackImage` covers a full cell at scale 1, since the full pass seems to scale its dark layer and the per-cell path sets no scale.

The screen-drawing code needs matching per-cell pieces for ground and tiles, and the field needs its own cached image, similar to the display's. A test should draw the fog in full and also cell by cell over the same explored state, and compare them: unseen cells, seen cells with mixed neighbours, and cells on the border of the grid. It should also confirm that the draw state is reset afterwards.